Starting the program a second time on the same profile opens a second, independent process. The two then share one profile folder, and the web engine's local storage belongs to only one of them at a time. I want one process per profile when the app asks for it. A later start should hand over to the running process and end at once with exit code 0. The running process should bring its first open window forward. If the claim on the profile cannot be made at all, the start should still run rather than refuse. Apps that do not ask for this should behave as they do today.

Right now `Runtime::run` goes straight into `platform_.run_loop`, creates the declared windows and calls the setup hook. Nothing checks whether another process already runs on the same profile, so a second start builds a full second app on the same data directory. I plan to have the runtime claim the profile before the loop starts, and only when a `single_instance` flag is passed through `run_application`. That flag defaults to false, so existing callers and tests keep their current behaviour.

The claim needs a name that follows the profile. That means it derives from the window's data directory, or from local app data when no directory is set. Two apps with different profiles should not block each other. The backend answers a claim in one of three ways. It is granted, and the runtime keeps the claim object alive until the loop ends and the windows are cleared. It is handed over, and `run` returns 0 before any window or setup runs. Or it fails, and I print a line to stderr and carry on. Failing hard there would turn a platform hiccup into a program that does not start, which is worse than two processes sharing a profile. When the holder hears of a later start, it brings its first open window forward. If no window is open, or none exist yet, it does nothing. Windows that have not been created yet will show up on their own anyway.

Several other places have to change with this. The backend interface needs a claim call and a way to bring a window forward. The fake platform needs to be able to answer each outcome and record the names it was asked for. The fake window needs to count how often it is brought forward. The runtime also needs a helper that builds the name.

The tests should pin down each of these cases. Two later starts bring the window forward twice. A start after the last window is gone does nothing and does not crash, and setup still runs exactly once. A handed-over start creates no window, runs no setup and returns 0. A failed claim still creates the window and runs setup. A normal run asks for no claim. A custom data directory yields a different claimed name than the default profile.